The fuzz check on rendered field text fails whenever a name contains a line break, even in the typed-list format, which keeps names as given apart from replacing its reserved characters. Only CSV output should have to be one line; typed-list values should still be checked to contain no line breaks.

Right now CheckFields starts by requiring that the whole text contains no '\r' or '\n', whatever the format. That holds for CSV. The typed-list format, though, writes each field as name[...]=value and keeps the name's line breaks, because only its reserved characters are replaced. So any fuzzed name with a newline trips a check that doesn't describe the format's actual contract. I'll make the whole-text check apply only when format == kCsv.

I don't want to lose coverage on values, so in the typed-list branch I'll check the part after "]=", once the prefix is stripped. That part must have no line break unless sent[i].value is a string, since escaped text is decoded there and may hold one. SplitFields presumably still splits correctly when a name has a newline in it. I need to look at that, because the check on the field count depends on it. A test should send a name containing "\r\n" in the typed-list format and expect it to pass. It should also show that a non-string value with a line break still fails.